The employee record report cuts off or garbles long text. A long current address is clipped where the "邮编" label begins. The training record is one text block padded with spaces to 30 characters per column. Because Chinese characters are wider than spaces, the date and holding-unit columns do not line up from one training to the next. The report should print the whole address and keep long field values readable. Each training should sit on one line, with description, period and unit in aligned columns, and the page should still fit on one sheet.

Today `Sheet::row` lays out label/field pairs at a fixed pitch: a 28 mm label and a 38 mm value, one row height each. The value items are plain data items that never grow, so anything longer than 38 mm is simply clipped. The address is the obvious victim, because "邮编" sits right after it. The training block is a single growing memo, `qrmTrains`. Its text comes from `trainingLines`, which pads description, period and unit with `arg(..., -30)` and trims each line. Padding by character count only lines up in a monospaced, single-width font. With CJK descriptions of different lengths the second and third columns drift.

For the fields, I want two things. First, a pair can take more than one place in a row, so the address can span two places and still leave "邮编" and "住址电话" on its row. That pushes "手机号码" down to the next row, next to the pager, and gives the e-mail two places there too. Second, value items get `canGrow`, so a value that still does not fit breaks into lines and, through the layout, probably pushes the rows below down instead of being cut. I will carry the span in a small `Pair` struct rather than a `std::pair`. I will also shift the label/value split to 26/40 mm so values get a little more room without changing the pair pitch.

For trainings, padding with a smarter width count would still depend on the font. Real columns are more robust: three memo items at the same y, for description, period and unit, with fixed widths for the first two and the rest to the right edge. That breaks the current `wide` helper, because it always spans the full width and advances y itself. I will replace it with a `place` helper that takes an offset and a width, plus a separate `down` step. Several items can then share a row, and the photo's width no longer needs patching after the call.

The columns only stay aligned if every training takes exactly one line in each of them. If a long description wrapped, the description column would gain a line and the later periods would sit beside the wrong names. So in `BeforePrint` I cut each entry to the item's width, measured with a `TextMeasurer` in the report font, and end a shortened entry with "…". That needs the layout header. An entry that does not fit even as "…" chops down to just the ellipsis, which is acceptable. The third column's width is only known after `place` computes it from the band width. Measuring against `item->width` at print time handles that. `trainingLines` becomes `trainings`, returning the three lists in a struct, and the header changes to match. An employee with no row gets empty lists, so all three memos come out empty.

The other items move to `place` plus `down` with unchanged heights: the empty performance row, the photo at 32 mm wide and 40 mm tall, and the remark at 12 mm growing. The block titles should still come out as before.

The test should check the three training columns directly. They hold "销售培训", the period and "部门B" separately, share a top edge and sit left to right without overlap. A second case uses a long address, a long training name, a second training with no unit and a long remark. It should confirm the address appears whole with "邮编" still on the page, and that each training column holds one line per training. The report should stay one page.